The comment on SessionLogCursor blurs reading and decoding. It says the next reading "reads and decodes only what was appended", yet every reading still reads the whole log to check its digest. It should state plainly what is read and what is decoded, so maintainers don't assume appends are cheap to read.

The comment opens by promising that the next reading "reads and decodes only what was appended". Further down it admits that the bytes above the offset are told by their digest, worked out again at each reading, "so a reading reads the log whole, but decodes only what was appended". The two claims contradict each other. The fallback case also says only that the file is "read whole again", which leaves open whether everything is decoded again too. Because the check in holdsWhatWasRead is being reordered, the comment is worth getting exact now. Under that reordering, the digest of everything above the offset is computed first, top down, and the bytes read after the offset are compared last.

I am only rewording the comment. The opening now says the reading decodes only what was appended. A changed file is "read and decoded whole again". The closing sentence says each reading reads the whole log and decodes only what was appended. Nothing about behaviour changes here. The tests that pin the behaviour down are the edit-anywhere and rewrite-while-read cases.